An Array or Map whose elements hold no bytes costs almost nothing on the wire, yet can expand into a very large number of elements in memory. Examples are Array(Tuple()), Array(FixedString(0)), Map(Tuple(), Tuple()), or an Array of a Variant without members or a Dynamic without types. One 8-byte offset can announce ten million such elements. The keeping reader and the buffered parser accept them without charging anything, so the column and block byte limits do not bound what is built. Each such element should count against both limits, like a row of a byteless column. Discarding should stay as it is.

Today the Array case in `ColumnWalker::walk` reads the offsets, gets the element count, and walks the inner type with that count. The Map case does the same for its keys and then its values. Nothing is charged for the elements themselves. For most inner types that is fine, because their bytes are taken and counted. When the inner type takes no bytes, the walk finishes having consumed only the offsets, and the budget reflects only those few bytes. The sinks' `hold(n)` exists for memory the walk keeps while it lasts, but these two cases never call it.

The fix is to have the sink hold a per-element cost as soon as the offsets give the count, before the inner walk and before anything is built. I plan a helper, `byteless_elements_cost(type, state, raw, elements)`. It decides whether the element type (for a Map, both key and value) holds no bytes, and if so returns `elements * kRowCellCost`; otherwise it returns 0. I considered charging inside the leaf cases instead: the empty Tuple, FixedString(0), empty Variant and typeless Dynamic. That would scatter the rule across several branches and charge a Map twice. The Array/Map boundary is the one place where a count appears without bytes behind it, so one check there covers nested tuples too. Charging first also means a LowCardinality(Tuple()) array is refused before its body, which need not be present.

Deciding "holds no bytes" needs care. A Tuple qualifies only if every member does, recursing with `state.child_or_plain`. FixedString qualifies only at length 0, and Variant only with no members. Dynamic depends on its state: it qualifies when the first dynamic entry has version 0 or no types. LowCardinality is kept as its dictionary values outside Variant and Dynamic bodies, so it qualifies only when not raw and its inner type qualifies. Zero elements cost nothing. Elements are bounded by the offset total limit, so the multiplication cannot overflow. Array(Array(Tuple())) is charged only at the inner array, because the outer array's elements carry offsets. I will put the helper in the source file rather than the header, since it needs `kRowCellCost`.

While I am in this header I will tidy two things. `peek_length` is a byte-decoding helper and fits better beside `load_u64` than in the walker header. `is_plain_wrapper` appears to have no users left and can go. I will also update the header comment on `hold` to say it covers memory the walk or the kept column takes beyond its bytes. I still need to check every sink's `hold`. The discarding sink probably has to keep accepting whatever is held, since it builds nothing. The keeping reader and the buffered parser must count the held amount against both the column limit and the block budget.

The test should run several cases through the keeping reader, the buffered parser and the discarder. It should check that a small Array(Tuple()) is charged three row cells and that the remaining budget equals the limit minus wire bytes minus the charge. It should pin the exact boundary of the 67108864 column limit: 8388607 elements fit together with their offset bytes, and 8388608 elements fail with "column cumulative byte length exceeds limit". The cases should cover nested tuples, FixedString(0), Map of empty tuples, Variant(), Dynamic and LowCardinality(Tuple()). Mixed cases matter too: a Map(Tuple(), UInt8) and an Array(UInt8) must be charged nothing extra. Finally, two columns of five million elements each fit their own column limits but exceed a 64 MiB block, while one column fits.